Under heavy load the terminal front end spends too much of the service loop's time writing log lines. A busy server can log tens of thousands of lines a second, and each flush costs a system call. Lines should reach standard output in larger batches, with little added delay, so logging stops slowing the loop.

Today CTerminalView::ShowLogLine writes each line unflushed and, when no flush is already pending, posts a flush to the event loop. That flush runs once the loop has finished the work in hand, which is often just one read of frames. Under a steady stream of traffic, bursts are small and the loop ends up calling fflush nearly as often as lines arrive. I want the posted task to arm an asio::steady_timer for a short, fixed delay, and the flush to happen when the timer fires. That way everything logged in that window goes out together, and a line waits at most that delay.

The timer belongs to the loop thread and needs the loop's context, so the constructor moves out of line. flushPending_ stays atomic, because lines come from any thread. It is cleared only in the timer handler. A cancelled wait returns early, and I think that only matters at shutdown.

Batching by time helps only if stdout's buffer can hold a whole burst, so main should give stdout a large, fully buffered buffer. Timing is hard to unit test. A test should at least pin down that lines still reach the stream intact and end up flushed.